The rit, uxd, rig and udf writers print whatever they are given, even when their fixed headers round the start and step too coarsely to place the last point on its angle, or when a value overflows its field. The result is a silently wrong file. Conversion should detect these cases and explain why the layout cannot hold the pattern.

Today the writers declared in this header (write_rit_file, write_uxd_file, write_rig_file, write_udf_file) just lay out records. The header record prints start and step to fixed decimals, and the counts or intensities go into fixed widths such as I(9), I(10), I(12) and F7.0. A fine or odd step drifts across many points. A large count turns into a field the reader cannot parse. I want one check per fixed layout, declared here beside its writer, that returns an optional LayoutProblem: the reason, or nothing. That matches the writer signature and lets the format table hold a pointer, with null for xy and xye because those take any pattern. I prefer this to having the writers fail halfway through, because then the caller can decide before anything is written, and probably leave just those layouts out of the output.

The checks share helpers in layout_limits.h, so this header includes it plus optional and string. Edge cases: fewer than two points are never too fine. udf prints the start to 4 decimals, the others to 3. rig's 12-column fields fit every count, so rig checks only the grid. Tests should cover a step such as 0.0125 over many points, a count at the width boundary, and an intensity at 999999.5.